Static analysis (clang-tidy) flags warnings in the Qt test sources. One is an integer multiplication that could overflow before it widens to a size. Another is access specifiers that look redundant next to Qt's slot sections. A third is a by-value std::function parameter. The tests should lint cleanly without changing what they verify.

In the model test, the huge-row case builds a filler string with 8 * 1024 * 1024 as a plain int product, then passes it to std::string's size constructor. The value fits in int today. The linter still flags it as a multiplication that is implicitly widened to size_t, so I make the first operand a std::size_t and the whole product is computed in the size type. The resulting length and the assertions on the truncated site column stay the same. The `private:` that follows the `private Q_SLOTS:` block also gets flagged as a redundant access specifier. It is not redundant: Q_SLOTS is a moc marker, and the plain `private:` keeps the members out of the slot section, so moc does not try to treat them as tests. I keep it and suppress that check inline instead of deleting it.

The sibling test needs the same treatment. Its `private Q_SLOTS:` after a private data section gets the same inline suppression. Its thread-starter stub takes std::function by value without using it, so it should take a const reference. That probably has to match the signature SetThreadStarterForTesting expects, which is worth a look. No new test is needed: the existing tests should still pass unchanged, and the lint run should come back clean.